When the view command runs out of memory while building or rendering a large page, the process aborts instead of failing cleanly. It should stop with a readable error naming the page it was working on and a proper exit code, like other failures.

In runView, after scanViewOptions and checkPageName succeed, buildPage fills a PageData. Then renderPage produces the page text, which writePageFile writes out. Any failed allocation in those steps escapes as an uncaught exception, probably std::bad_alloc, so the process aborts. It never reaches the existing path that prints status.message to stderr and returns status.exitCode. I want allocation failures turned into a Status so they take that same path. Each of the two steps gets wrapped: guardRun converts whatever escapes into a failed Status, and allocating attaches a description of what was being built. That description is "the data of the page" for buildPage and "the page" for rendering and writing, both followed by the name in *options.html. This keeps the message specific, and it puts the conversion in helpers from common/run_failure.h rather than a try/catch inline in runView.

I still need to check what exit code and message text those helpers produce. A test should make allocation fail during buildPage and during renderPage. It should assert that the process exits through the normal status path, that stderr names the page, and that no partial output file is left, which probably depends on how writePageFile handles atomic output.